The test helpers that read digits back off the monitor display have the cell layout typed in by hand: a table of origins per wheel and a fixed set of fill points per segment. They also assume a 480×476 canvas. The canvas is growing taller so that wheels 4 and 5 fit down to their unit panels, and the window now repaints only the parts that changed. Tests need to read a row from the canvas and also from the window as it is actually shown. That reading should follow the renderer's own geometry rather than a hand-copied version of it.

Today `readRow` finds each cell through `cellOrigin`, which rebuilds the layout from constants: 36 pixels per column, 60 per row, 330 for odd wheels, and a `pairY` table of 0, 260 and 440. It then samples eight seed points per cell, one per segment plus the decimal point. A segment counts as lit when its pixel is neither white nor black, and the mask is looked up in a table of "0123456789 -". `drawnBounds` defaults to a 480×476 area. Both helpers take a `Canvas` only.

This geometry is a second copy of what the renderer knows, and it is now wrong. The canvas height goes from 476 to 600, and the wheel positions may shift with it. The seed method is also fragile: it samples one pixel per segment, so a partly drawn segment or a stray pixel elsewhere in the cell goes unnoticed. With `takeChanged` becoming `takeDirty` and the window repainting only dirty regions, I also want to read a grab of the window, not just the canvas, to confirm the partial repaint really put the digits on screen. So the core reader should take a `QImage`, with a thin overload for `Canvas`.

I could fix the `pairY` table and the seed offsets by hand, but that just moves the duplication. Instead I let the renderer say where a cell is. I draw a lit "8." with `SevenSegmentRenderer::DrawDigitCell` on a scratch `Canvas`, at `layout::CellNumber(wheel, row, column)`, and take its dirty region's bounding box. That box covers every pixel any glyph can touch in that cell, because `paint` pads each shape's box by the pen width. I then compare every lit pixel in the box, not just a few seeds, against each candidate drawn in the same place: the ten digits, blank and minus, each without and then with the point. The first exact match wins; otherwise the cell reads '?'. This is slower than seed sampling but only runs in tests.

There are some edge cases. Outlines are drawn in black and possibly medium grey, so `litPixels` treats black, white and `MediumGrey` as unlit, and only fill colours count. I OR in the alpha byte so a window grab compares equal to canvas pixels. The candidate has to be drawn in the same colour as what is shown, so I take the first lit pixel in the cell and fall back to the previous cell's colour, then to Lime. A blank cell has no lit pixels, so its colour does not matter. The box is clipped to the image rect, since a window grab may be smaller than the scratch canvas. Blank and minus probably sit at glyph codes 16 and 17, hence the offset of 6 for indices 10 and 11; I should confirm that against `GlyphCode`. The decimal point is set through `setDecimalPointRequest` before each draw, so no draw relies on the request left by the one before.

Elsewhere, `drawnBounds` should default to the whole image instead of the old 480×476 rectangle, using an empty `QRect` as the "use everything" signal. The helpers depend on `Canvas::takeDirty` returning the union of painted boxes, and on the new 600-pixel height.

Tests should pin down that a rendered row reads back exactly, including the point and the colour letter, on both the canvas and a grab of the window after `ShowCanvasChanges`. They should also check that wheels 4 and 5 read correctly below the old 476 limit. The canvas test should confirm the dirty region of a fill equals its painted bounds, and that fills which paint nothing leave the region empty.